Two tests repeat the same setup before they check how an intrusion is handled. These are the atomic-save test for something put at the temporary name and the new-file test for a taken name. Each one walks the intrusion table, skips the rows that make links on Windows, builds a fresh folder and puts a "victim.txt" in it. This copy-paste makes it easy for a third test, or an edit to one of them, to drift. The skip rule or the victim file could silently diverge. I want this setup stated once so every intrusion test gets the same folder and the same skipping. The comment on the intrusion table should also stop tying the victim file to "the test folder".

Right now `WhatIsPutAtTheTemporaryNameIsLeftAsItIs` and `ATakenNameIsRefusedAndLeftAsItIs` both loop over `intrusions()`. Each skips an intrusion when `makesLink && runningOnWindows`, makes a `const TempFolder` and puts "victim.txt" with "the victim's own". The only differences are ordering and what follows. The save test also puts "target.txt" with "old", and it does that before the victim. That order doesn't matter because the two files are independent. After this, the state compares use `stateOf`, which reads the whole folder, so both files still show up in it either way.

I'll add a helper next to `intrusions()` that takes a callback of type `std::function<void(const Intrusion&, const TempFolder&)>`. For each intrusion it does the skip, creates the folder, puts the victim and calls the callback. Each test becomes a lambda over that. The other option is a parameterized gtest fixture. That would give per-row test names, but it would restructure the test more than needed and would fight with the runtime `runningOnWindows` check. The file already uses plain loops with `<< intrusion.what` for diagnostics, so a small helper matches its style. The lambdas don't capture anything, and everything they need arrives as parameters. The save test's inner lambda still captures `intruded` by reference, and that variable now lives inside the outer lambda, which is fine.

One edge case is that a fresh folder per intrusion has to stay per intrusion. The helper builds it inside the loop, so each row still gets its own folder, and it is destroyed when the callback returns. The folder is passed as const, which already worked because `put` was called on a const `TempFolder` before. `EXPECT_*` inside a lambda is fine. `ASSERT_*` would only return from the lambda and not from the test, but neither test uses it. The comment on `Intrusion` should now just say it sits beside a file "victim.txt", since the helper is what sets that file up.

Test behaviour shouldn't change. The same rows run, the same rows are skipped on Windows, and the same expectations hold with the same messages. I should check that both tests still run and pass, and that on Windows the link rows are still skipped rather than failing. Any further intrusion test should go through the helper.